On a window with the skinned menu bar, the keyboard falls short of what a standard Windows menu bar offers. F10, or Alt pressed and released on its own, does not put the bar into keyboard mode, so the menus cannot be reached without the mouse or a mnemonic. Arrowing across the bar onto an item with no popup runs that item's command instead of just highlighting it. Escape in a popup closes the whole menu instead of stepping back to its bar item. Disabled items are not skipped. The bar should behave as users expect from a native menu bar.

Today `Track` knows only one way in: an item pressed with its popup open, running the system's modal loop until the cursor leaves the bar or a command is chosen. Left and Right come in as the bar's hot keys while tracking. `OnHotKey` ends the menu and calls `PostOpen` on the neighbour, and `OnMenuSelect` then either tracks the popup or, for an item without one, posts `WM_COMMAND`. That is why arrowing onto a command item like Help fires it. Nothing answers `SC_KEYMENU`: `OnSysCommand` only repaints and lets the default run, and with no system menu of its own the window has nowhere to go. Escape goes to the system's menu loop, which drops everything.

I want a third state inside `Track`: keyboard mode with no popup open, the item highlighted (not pressed) on the bar. While the bar is in that state the thread's focus stays where it was, so I have to pull keys off the queue myself. I peek first, and leave a click, Alt+F4 and `WM_QUIT` queued for whichever loop owns them while ending keyboard mode. I remove the message only after that check. Arrows and Escape still arrive as `WM_HOTKEY`, so I register an Escape hot key for keyboard sessions only. Characters go through `TranslateMessage` so mnemonics work. Enter or a mnemonic opens a popup or gives the command. Up and Down open the popup. An Alt or F10 released alone, right after being pressed, leaves. Arrows on the bar open the popup they reach only once one has been open, until Escape closes it again, which matches native bars.

`PostOpen` needs to say whether a command item should run (a mnemonic) or just stay highlighted (an arrow). I also need to tell the bar's own requests apart from any other `WM_MENUSELECT` carrying `kMenuSelectOpen`. A remembered pending request does both. Escape in a popup has two cases. If the last popup is the item's own, I set a flag, end the menu, and return to the bar. If a nested popup is open, I forward Escape to the idle window and move my notion of the current popup to its parent, found by a recursive search under the item's submenu.

After a popup closes in a keyboard session, I must decide whether to continue. The mouse moving to another item should keep going. A command or a click elsewhere should end the session. The track timer already calls `EndMenu` when the cursor reaches another item, so it sets a flag for that case, and the loop ends keyboard mode when the flag is not set.

Other pieces follow. `NeighbourOf` has to skip disabled items and return −1 when all are disabled. `ClearHot` must not erase the keyboard's highlight when the cursor leaves. `PaintFrame` needs a `PaintCurrent` that paints the keyboard highlight as hot rather than pressed. `OnSysCommand` takes `SC_KEYMENU` with `lParam` 0 only. Alt+Space carries a space and belongs to the window menu, and MDI children are excluded. `Reset` clears every new flag, and the end of `Track` unregisters the Escape hot key.

Tests should drive real keys from a separate thread while the loops run on the test thread. They should read pixels from the window to tell normal, hot and pressed looks apart. They should check that F10 highlights the first item and an arrow onto a command item highlights without running it. Escape from a popup should leave its item highlighted, and a second Escape or Alt should leave tracking entirely.